The path box in the folder selection dialog mishandles some typed paths. "~/docs/a1/../" is not reduced to the docs folder, because "." and ".." steps and trailing slashes are left in place. A relative name typed while a virtual folder such as My Computer is selected is taken as it stands instead of being found anywhere useful. Typed paths should be tidied, and relative names should fall back to the home folder, so that typing a path reliably selects the folder the user means.

TypedFolder currently turns "~" into the home path and "~/..." into the home path plus the rest. A relative path is joined to the selected path, with a slash added unless the selected path already ends in one, but only when FolderNamespace::directoryExists says the selected path is a real directory. Otherwise the typed text is returned unchanged. Nothing is normalised, so "~/docs/a1/../" keeps its ".." step and trailing slash and probably never matches the path of a node in the tree. A relative name typed while My Computer is selected stays relative and so names no folder. I will build the path in one variable: home for the tilde forms; for relative input, the selected folder if it exists and the home folder if not; absolute input as it stands. I then pass the result through QDir::cleanPath. cleanPath already collapses doubled slashes, so I can always join with "/" and drop the check on the trailing slash. It also strips the trailing slash and resolves "." and "..". Falling back to home matches what "~" already means and gives a virtual selection a sensible base.

I am also rewording the comment on the path box's key handling so that it states plainly what the handler does. Enter never reaches OK. Escape first restores the selected folder's path and reaches Cancel only when the box already shows that path. The test should pin down three cases: "~/docs/a1/../" resolves to home/docs, "a1" resolves inside the selected folder, and "docs" typed after SelectMyComputer resolves to home/docs.